The parameterized decoder tests show up with numeric suffixes such as Files/DecoderProperties.MatchTheFile/3. You can't tell which video failed or pick a single file with a filter. Each instance should be named after the video file it runs on.

Right now every INSTANTIATE_TEST_SUITE_P for the decoder suites (properties, reads-every-frame, seek, picture-vs-ffmpeg) relies on gtest's default naming, which is just the parameter index. The parameters are file names like "ntsc_2997.mp4" or "one_gop.ts", or structs and pairs holding one. gtest allows only alphanumerics and underscores in test names, so the raw file name can't be returned as is. The dot before the extension would be rejected.

I'll add a small helper next to ShellQuote in the shared test-videos header. It keeps letters and digits and turns everything else into "_". Each instantiation then gets a lambda that takes the file field (Info.param.File, Info.param, or Info.param.first) and passes it through the helper. I iterate over unsigned char so std::isalnum never sees a negative value, and I include <cctype>. Two files in one suite could sanitize to the same name, and gtest would reject the duplicate. The current lists look distinct, but that is worth checking when files are added. The check is simply that the listed test names read like ntsc_2997_mp4.